The benchmark suite measures what the ZooKeeper wrapper's attribute reads and writes cost against the raw client calls, but it says nothing about the semaphores that now live under an object's control node. We cannot tell whether a try-acquire followed by a release costs only the client round trips it needs, or whether the wrapper adds hidden overhead. I want benchmarks that time one place-and-release cycle three ways: with bare client calls, through the semaphore class on its own handle, and through the object-level calls. Each should report its expected round-trip count so the three can be compared.

The benchmark file already pairs each wrapper operation with a bare-client version. BM_BareGet sits beside BM_GetAttribute, BM_BareGetSet beside BM_SetAttribute, and the memcached pair works the same way. All of them share a fixture() setup that holds a bare handle, the hosts, a manager and a document path. They bail out through skip_without_servers when no servers are running. Semaphores have no such pair yet, so I am adding three benchmarks that follow the same pattern and get registered with UseRealTime like the others.

First I need a semaphore to exercise. I'll add a helper that creates it once, memoised in a function-local static string, with a limit of 1 and the key "bench". It goes through bench_object's zk_node_add_control_node and create_semaphore, and it returns the path under control_node/semaphore/bench. If either call fails, it returns an empty string and leaves the static unset, so the next caller tries again. The benchmarks don't check for that empty string. The later calls then fail, and the loop reports SkipWithError. That is good enough for a benchmark.

The bare cycle should issue exactly the client calls the semaphore makes for one placement and one release. For the placement that is a read of the limit, a list of children, an ACL read, and an ephemeral sequential holder create, followed by another list. For the release it is a list and then a delete. That makes seven round trips. I need to confirm this order against zk_semaphore's try_acquire and release, because the comparison only means something if they match. The holder name prefix "x-0000000000000000-" is my guess at the semaphore's naming, and it also needs a check. Every String_vector and ACL_vector must be freed after each call so a long run doesn't leak. I'll chain the results through a single ok flag and skip with an error on the first failure. The created path comes back in a 256-byte buffer and is then passed to zoo_delete.

For the class-level benchmark I give the semaphore its own handle instead of reusing the fixture's bare one. I call zookeeper_init and poll zoo_state for up to 5000 one-millisecond sleeps. Then I add digest auth from kUser and kPassword, because the semaphore node carries the object's ACL. I wrap the handle in zk_safe_handle, build a zkwrapper::zk_semaphore on the path, and loop over try_acquire and release. Because the limit is 1, a release that failed to clean up would show up as a try_acquire failure on the next iteration, so the benchmark also checks that release really frees the place.

The object-level form goes through bench_object's try_acquire_semaphore and release_semaphore. Each of those probably checks that the semaphore exists first, which adds one call to each side, for nine round trips in total. The helper is called only for its side effect of creating the semaphore.

Each benchmark sets a round_trips counter: 7, 7 and 9. That way the timings can be read per round trip, and any excess over the bare cycle is visible as wrapper overhead. The new zk_semaphore.h include is the only other change this file needs. If the counts turn out not to match the real call sequence, the stated figures are what has to be corrected.